The mixed-workload share benchmark does not stress the attribution path well enough. Short-lived connections are under-represented: one short worker moving small transfers alongside bulk workers leaves the short traffic a small, noisy slice of the total. Workers' results are also sorted by the order they finish, which goes wrong as soon as the numbers of each kind change. I want a heavier short-connection load, a lighter bulk load, results that are tagged reliably by worker kind, and a counter for the fraction of bytes attributed to per-user buckets rather than to a named process.

Today BM_MixedWorkloadShare forks kBulk bulk children and a single "qfshort" child. Each bulk child loops echoRound on 256 KiB with a 20 ms sleep. The short child repeatedly connects to port 7300, echoes kShortBytes (16 KiB), closes, and sleeps 5 ms. Every child writes one uint64 of moved payload into payloadPipe and posts `done`. The parent takes `done` once per worker, reads one uint64, and adds it to bulkPayload when `k < kBulk`, otherwise to shortPayload.

That classification is wrong. The loop index k counts reads from the pipe, which happen in completion order, not in spawn order. Any short worker that finishes before a bulk worker gets its bytes counted as bulk. With only one short child the error was easy to miss. Once I add more short children, misclassification becomes likely. So each report has to say what kind of worker it came from. I'll make report take a kind and a byte count and write them as a two-word message, 0 for bulk and 1 for short. The reader then branches on msg[0]. A 16-byte write to a pipe is well under PIPE_BUF, so concurrent writers can't interleave within a message, and readFull keeps each pair intact on the read side.

For the load shape, I'll raise kShortBytes to 64 KiB and run kShortWorkers = 2 short children. Each does the same connect/echo/close/5 ms loop and is still named "qfshort", so attributed["qfshort"] aggregates both. I'll stretch the bulk sleep from 20 ms to 50 ms so the short traffic is a larger share of total payload. short_of_payload already reports that share, so the effect is visible in the output. Spawning the short children in a loop, like the bulk ones, is simpler than copying the lambda twice. The lambda captures by reference, which is fine because the shared state (net, until, report, release) lives for the whole block.

I also want visibility into bytes the attributor could not tie to a process. Those probably land under names that begin with "(", presumably per-user fallback buckets for sockets already closed by the time of the /proc walk. That naming convention is inferred and still needs a check against the attribution code. I'll sum every attributed entry whose name starts with "(" and divide by bulkPayload + shortPayload to get share_per_user. The short churn makes this bucket matter more, which is part of why the short load is getting heavier.

Edge cases: bulkPayload + shortPayload could be zero if every round fails, giving a NaN or inf counter. That is already true of the existing ratios, and I'm not changing it here. Because the parent's read loop still runs workers.size() times and each child writes exactly one message, the message count and read count stay matched after the extra short worker is added. The 30000 ms timeout on done.take is unchanged.

To validate, the benchmark should show share_bulk and share_short staying stable across runs, with no swing caused by children finishing in a different order. short_of_payload should be noticeably higher than before, and share_per_user should come out as a small, finite fraction. Swapping the spawn order of bulk and short workers should leave the payload totals unchanged.